When a prefix search finds name sort keys missing, it should fill them in without holding a write lock that blocks other processes on the same library file. Today, after the player searches, a stock sqlite shell run against the database can meet our lock. The library should stay fully usable from outside tools while the missing keys are written.

The test runs ListSearch with SongPrefixSearch::Album and Title against a library that lacks thai_sort_key-style keys, then calls Shell for PRAGMA integrity_check and other queries, and expects empty log text. The problem is that the search writes the missing keys while it runs, so a separate process opening the file can meet a lock we hold. I plan to move that filling out of the search path into a background fill that writes in its own short transactions. Holding a long write transaction on the searching connection, or simply retrying until it is free, would both still block the shell.

The test then needs a way to wait until the fill is done, so that "the shell meets no lock of ours" holds for certain and does not depend on timing. I am adding core::schema::NameKeyFill::Wait() and calling it after each round of searches, before the shell runs. That pins down two things: integrity_check still returns "ok", and the log stays empty, which probably means no busy errors.